In the fake device stack used by the tests, the byte count that the miniport and SMART control paths report goes through a small separate helper. All it does is add the answer offset to the transfer size, so a reader has to jump away to see the count. I want each count readable where the sector is copied, with the reported values unchanged.

Today `Miniport` copies the sector to `buffer + 44` and `Smart` copies it to `buffer + 16`. Each then sets `returned` through `ControlAnswerCount(device, offset)`, which gives `offset + device.reportedTransfer.value_or(512)`. Because the offset is passed as a bare argument, it can drift from the offset used in the `memcpy` without anyone noticing. I will write the sum inline instead, as `44 + device.reportedTransfer.value_or(512)` and `16 + ...`, so the count sits beside its own copy offset. I am not extending the helper to take the buffer as well, because a single addition does not need its own name or comment.

Behaviour must not change. With no `reportedTransfer` the count stays offset plus 512. A configured short transfer, such as 256 for half sectors, still shrinks it. I still need to search the rest of the file for other callers of `ControlAnswerCount` before deleting it. The existing quirk cases, such as the half-sector and short-transfer ones, should keep pinning these counts. Nothing new needs testing beyond their continuing to pass unchanged.